When the run queue holds the same county twice, for example two copies of one TIGER archive in different folders, both conversions write to the same output paths. Each of those files then shows up twice in the list of written files. The list should name each output file once, at the place where it was last written, so it reflects what actually exists on disk.

Today the outputs list only appends. The run-side list pushes each new entry to the front of its deque, and the UI model's `Append` pushes to the back of its vector. Neither checks whether the path is already listed. When a county is converted twice, every file it produces is written again to the same path and gets a second row. I want both lists to keep one entry per path, with the later write winning. For the run-side list that means newest first. For the model it means at the end of the list.

I'll give each list a set of the paths appended since the last `Clear`. On a repeat, I find the old entry, remove it, then add the new one. Scanning the whole list on every add would also work, but the set keeps the common case cheap and the scan only happens for real duplicates. In the model, removal has to go through `beginRemoveRows`/`endRemoveRows` so attached views stay consistent. Only the Outputs kind should dedupe, because inputs are legitimately distinct rows even when their paths collide. `Clear` must empty the set too, or a fresh run would wrongly treat its first writes as repeats.

The test copies one sample archive into two folders and lists both in a run config. It checks that two counties run with no failures, and that the outputs list has exactly two paths with no duplicates among them.